The converter run tests depend on wall-clock time. They run a real script and measure the run with a stopwatch. They can only assert loose bounds such as "under two seconds" or "at least 800 ms", so a slow or busy build machine can push them past those bounds. They also cannot show that a run stops at the exact poll where a limit is reached. I want the run's sense of elapsed time to be something a test can control, so the start, log and completion limits can be checked exactly and the tests stay stable however loaded the machine is. Normal program behaviour must not change.

Right now ConverterRun::Run starts a QElapsedTimer just before process.start(). While it waits for the process to start, it reads clock.elapsed() twice per pass: once for the cancellation check and again for the StartMs comparison. In the main loop it reads the timer once to compare against LogMs and the completion limit. The test fixture wraps the whole Run in another QElapsedTimer and asserts ranges. Elapsed time is an input the run takes from its surroundings, and it can't be injected. That is why the tests are loose and timing-sensitive.

I'll make the time source a constructor parameter. It will be a std::function returning milliseconds as qint64, and its default wraps std::chrono::steady_clock, so existing callers and the no-argument constructor behave as before. Mocking QElapsedTimer isn't practical, and scaling the limits down further would only shrink the flakiness, not remove it. A plain callable is the smallest seam. The run records one reading at the start and takes differences after that.

The double read in the start-wait loop matters now. With a test clock that moves a fixed step on every call, two reads per poll would make a single poll look like two steps. I'll read once per pass into a local `elapsed` and use it for both the cancel check and the StartMs check. The main loop already reads once per pass. The progress callback gets that same value, so cancellation and the limits see the same time.

In the tests, a clock that advances a fixed step per read lets each limit land on a known poll. The fixture keeps its limits and step as members so a test can override them. The test that never logs should report elapsed time exactly equal to LogMs. The one that never completes uses a 100 ms step, a large LogMs so the log limit can't fire first, and PageCount 3, and should stop at exactly 800. Those tests should assert equality, not ranges: the run stops at the first poll that reaches the limit. The tests that exit early no longer need timing bounds.